Paths that the window takes from the system as they come are already in the ANSI code page, not in UTF-8. Today such a path, for example one with an accented letter like "Película.mkv" held as code-page bytes, is turned away before the ANSI call is made. Getting its short path name fails, and commands built from it are never started. Texts that are already in the code page should reach the system unchanged, and results should come back in the same encoding they went in with. UTF-8 texts that the code page cannot represent should still be refused.

Right now AnsiFromUtf8 widens the text as UTF-8 and then narrows it to CP_ACP. It returns std::nullopt in two cases: when the text is not valid UTF-8, and when narrowing is lossy. Its callers do not tell these two failures apart. ExtractShortPathName returns an empty string, and the two process starters refuse to start or throw ECreateChildProcessErr. So a code-page path such as "Pel\xed" "cula.mkv" fails only because its bytes are not UTF-8. Meanwhile ExtractShortPathName always runs its result through Utf8FromAnsi, which would re-encode a path that never was UTF-8.

I'll replace the function with ToAnsiCall, which returns an AnsiText holding three things: the code-page bytes, the UTF-16 length, and whether the text came from UTF-8. If the text is valid UTF-8, it converts as before and still refuses lossy results, since a look-alike character would name another file. Otherwise it passes the bytes unchanged. I could have added a separate "already ANSI" entry point, but the callers cannot know which kind of text they hold. I'm relying on the fact that an ANSI path with accents practically never forms valid UTF-8, and I'll say so in the header comment. The fromUtf8 flag lets ExtractShortPathName convert back only when it converted on the way in.

ConsoleRun checked the length against kMaxWindowsCommandLine using the wide string. For code-page input I'll count characters by widening with CP_ACP, and fall back to the byte count if that fails. The callers then take ->text, and TChildProc keeps throwing when the result is std::nullopt. A test should check that a code-page path gets a non-empty short form, alongside the existing UTF-8, empty, missing-file and unrepresentable cases.